There is no way to upload a screenshot without leaving the app. Today a user has to take the shot with another tool, save it somewhere, then pick that file on the Image page. Edit should offer a "Capture Screen…" item, with Ctrl+Shift+S as its shortcut. It should ask the desktop for an interactive screenshot and put the resulting picture, unchanged, on the Image page as the current choice. Cancelling should change nothing. A failure should say so on the Image page. When the desktop cannot take screenshots at all, the item should be greyed out and its tooltip should say why.

Right now the Image page only gets a file through its open panel or a drop, both of which go through choosePath. ImagePage's refuse, which puts a reason on the link while keeping the earlier choice, is private. The main window has no Edit entry for capturing, and nothing asks the desktop for a picture. The whole path from "I want my screen" to "it's queued for upload" is missing. On Wayland the app cannot simply grab the screen itself, so it has to ask the desktop.

I'm going with the screenshot portal over D-Bus, the same bus the desktop notices already use, and I'm keeping an X11 grab as the other way in where one exists. A plain QScreen grab is the tempting shortcut, but it gives nothing useful under Wayland. The capture logic goes in its own platform piece that reports three outcomes: decided, captured(path) and failed. MainWindow only wires those up. It switches to the image page and calls choosePath on success, and it calls refuse with "Screen capture failed. Please try again." on failure, so refuse becomes public. The Edit menu is looked up as "editMenu" and created before the Go menu if it is absent. Services probably needs to carry the capture object, which still needs a look.

Whether the portal is present is probed with a zero-delay timer once the window is up, not in the constructor. The item stays enabled until the probe decides. A trigger that lands before the probe answers has to wait for it rather than being dropped. There are three availability cases: no portal name on the bus, a name that exports no Screenshot interface, and a working portal. Both of the first two must grey the item out with "No screenshot service on this desktop." as the tooltip, so the menu needs setToolTipsVisible.

The request itself has a known race. The portal may emit Request.Response before the Screenshot call even returns the handle. So I must predict the handle from my unique bus name, with the leading colon dropped and dots turned into underscores, plus a word-only handle_token. I then subscribe to that path before calling. I pass an empty parent and interactive true. Response 0 with a uri becomes a local path used as-is. Response 1 is a user cancel and does nothing. Anything else logs a warning naming the code ("answered 2") and reports failure. A request that never answers must not wedge the item, so a new trigger replaces the pending one.

For the test, a fake portal runs on the private session bus under its own connection. It claims org.freedesktop.portal.Desktop, exposes the Screenshot interface with version 2, and records what it was asked. It can answer with a chosen response before returning the handle, and that deliberately exercises the race. The rows cover no portal, a name without Screenshot, captured, cancelled, failed, and never answered.

Each row starts on the file page with notes.txt chosen and checks the visible page, the chosen file name and the image link text. It also checks the item's text, shortcut and disabled tooltip. In the captured row it checks that lastChosenPath is exactly the portal's file. In the never-answered row, a second trigger with the fake now answering 0 must land the shot on the image page. That proves a stale request does not block the window.